A single very long text run in the body, such as a huge block of pasted text or a large CDATA section, currently reaches the cutter whole and can be too long to lay out on a page. Such texts should be cut to a sensible length, at a character boundary, with a visible note in the output saying how many characters were left out. That way the document still lays out and the reader knows something is missing.

Today Cutter::run serialises the head, weighs the body and builds frames from it without checking how long any single text node is. One enormous text or CDATA node therefore goes through weighing and framing as a single unit, and it cannot be split across pages. I want to trim these in place in the parsed tree just before serialiseHead and weigh. That way every later step sees the shortened content, and nothing downstream needs to know. The limit comes from m_limits.longestText, so that field has to exist in the limits struct. I walk the tree iteratively, going down only into element children and climbing back up through parents, so deep documents cannot overflow the stack. I also never step past root into its siblings. Lengths are in bytes because xmlStrlen counts bytes. The cut point is therefore moved back past UTF-8 continuation bytes so that a multibyte character is not split.

The note is in Turkish. It reports the omitted count in UTF-16 code units, measured by decoding the rest of the text into a QString, and formats it with %L1. I replace the content with xmlNodeSetContentLen. A test should pin several things down. A text exactly at the limit stays untouched. A text over the limit is cut at a character start even when a multibyte character straddles the limit. The count of omitted characters is correct. CDATA sections are handled as well, and text nested deep in elements is reached.